Host tests compare artboard and bounds rectangles one field at a time, against literal floats. When a layout check fails, the output shows a single mismatched number and not the whole rectangle. We want a way to check a rectangle in one line and get a failure message that shows all four corners, each number printed exactly as stored.

Right now a test like the old side-by-side artboard layout check writes four EXPECT_EQ calls on left, right, top and bottom. That is wordy, and a failure reports only one field. Comparing whole AIRealRect values is not an option, because there is no printer for them, and printing floats through a stream rounds them. I want a helper in the HostTest fixture that turns a rect into one string in the order "left top right bottom". Tests can then EXPECT_EQ that string against a literal. I format each number with host::numberText from model/NumberText.h, so the test text matches how the model writes numbers and not how iostream does.

It should be a static member, so any fixture method or test can call it. Things to pin down: that the corner order is the documented left, top, right, bottom; that whole numbers like 1230 print without a trailing fraction (this probably depends on numberText, so it needs a look); and that fractional or negative values come out exactly as stored. The artboard tests that moved their layout checks elsewhere are the probable callers.